The test-and-quiz store keeps one shared set of attempt state: answers, scores, section, status, timers, audio position. Every screen and every opener writes into that one set. So when something opens a quiz while a finished test's score screen is still up, the quiz's setup and answers overwrite the test's state, and the score screen changes under the user. I want each running test or quiz screen to own its attempt, so nothing else can write to it. Openers should still be able to set up the next attempt. Existing QML that reads the store's properties must keep working.

Today TestAndQuizProvider holds every attempt field itself: m_userAnswers, m_userScores, m_actionType, m_readingTimer, m_testPart, m_testStatus, m_sectionName, m_isResuming and the rest. It has a setter for each field that emits the matching signal. updateAnswerAndScore, clearUserAnswer, calculateScore, partBreakdown and the wrong-answer helpers all work on those members. The openers write straight into the same members. That includes chooseSection, reviewRecordAnswers, browseSavedAnswers and chooseSavedAnswerPart, plus the QuizActions and TestActions code that calls setTestStatus, setActionType, clearUserAnswer and so on. Nothing separates "the attempt a screen is running" from "the attempt being set up next". That is why a quiz opened over a test's score clobbers the test.

I'll move the per-attempt state into an Attempt object and turn the provider into a front. The provider owns one prepared Attempt, parented to itself, which the openers configure. When a screen starts, startAttempt(screen) builds a new Attempt parented to that screen and copies the setup over with takeSetupOf. I mark the new object CppOwnership so the QML garbage collector leaves it alone while the screen lives. The front then points at it. From then on only that screen and the front hold a pointer to write through. Every opener goes through prepareAttempt(), which switches the front back to the prepared attempt and returns it, so openers can no longer reach a running screen's attempt.

I considered making QML bind to the attempt object alone. That would mean rewriting every binding on the store's properties. So the front instead relays signals. A table maps each Attempt change signal to the provider's signal of the same name. setCurrent drops the old connections, connects the new attempt, forwards changed, and emits attemptChanged. It then emits every field signal once, so bindings re-read from the new source. The provider's read methods delegate to attempt(), which returns the current attempt. It falls back to the prepared one if m_current is empty; m_current is probably a guarded pointer. Things that are not per-attempt stay on the provider: selectedTest, chosenTest, cachedTest and the conversion helpers. savedAnswerDisplayTitle now reads actionType() through the front.

Edge cases. When a screen is destroyed, its attempt goes with it. A destroyed connection then puts the prepared attempt back as current, so the front never points at a dead object. Calling setCurrent with the attempt that is already current does nothing. chooseSection and chooseSavedAnswerPart still ignore unknown names before touching anything. They now work out the part first and only then prepare the attempt, so a bad name does not move the front. takeSetupOf must leave behind what belonged to the previous screen, such as the reading timer.

Other code must follow. The header drops the old members and setters and declares the attempt accessors. The answer-sheet, wrong-answer, part-breakdown and log includes probably move to Attempt's file. QuizActions and TestActions switch to prepareAttempt(). Their repeated reset sequences fold into Attempt::restart. TestActions::readingStartSeconds and prepareTestScreen take the screen's Attempt* and tolerate null. QML screens need to call startAttempt and keep what it returns.

The tests should pin down three things. First, a started attempt carries over the prepared setup: action type, part, section, status, resuming flag, timing texts and answers, but not the reading timer. Second, the front's properties and signals follow whichever attempt is current, including the switch back when the screen goes away. Third, preparing a quiz while a test's attempt is running leaves that test's answers and scores untouched.